Plain ranking of a text against a folder of statistics files reads every file's tables into the rows for each piece of text. With many files this is slow. The folder can already have a model image of those files. The plain ranking should take that image when one is given and look each piece's sequences up there instead of reading files. The scores must be the same, and nothing should change when no image is given.

Today CPlainRanking keeps the paths, the weights, one result per file and one LaneSums per block of kLanes files. For each piece, ScorePiece reads every file on the parallel blocks into the lanes of CLaneRows and then adds the positions. The first read also fills Results, which is tracked by Read. I want an optional image pointer in the constructor, defaulted to null so existing callers keep working. I only accept the image when its file count equals paths.size(), and otherwise fall back to reading files. Results then comes from the image up front, and Read is set, because no first read happens. ScorePiece dispatches to a separate image path that fills the same rows, so AddPositions and the sums stay unchanged and the scores should match.

In the image path, each distinct sequence is looked up once per piece. Consecutive blocks share the cursors, in groups so every thread reuses its lookups. A short piece goes as one group on the calling thread, because starting threads would cost more. The header comment needs to describe the image case. A test should compare image and file scores, including on pieces above and below the thread threshold, and check that a mismatched image falls back to reading the files.